The scanner keys its folder table by a lexically cleaned absolute path. When the root is reached through a symlink or contains "." or "..", the keys do not name the real folders, which deletion needs. Keys should be real paths, and callers should be able to learn the real root the walk used.

Today TScanner::Run builds its root with std::filesystem::absolute followed by lexically_normal, and both the walk and the table keys use that result. The lexical form drops ".." without following links. So "real/root/jump/.." collapses to "real/root", while the system resolves the link first and lands in "real/other". A root reached through a linked folder also keeps the link in every key. Deletion must act on exactly the folder a key names, so the keys have to match what the system resolves. I will resolve the root through platform::RealPath and use that result for the walk and the keys.

The header then needs a member to store the root, plus an accessor so callers such as the results view can compare against the same real path instead of recomputing it. The accessor is valid only once ScanDone(). A test should scan the same root named in several ways (through a linked parent, with a trailing slash, with "A/..", with "./"). It should check that the reported root and the keys all come out as the real path. It should also check that "jump/.." resolves to the parent of the link's target.